Each time a carrier is set up, it opens a VISA default resource-manager session and never closes it, so repeated initialization leaks sessions. The carrier should own that session and release it when the carrier is closed, re-initialized or destroyed. Nothing else should change for users.

Today performInitResourses calls viOpenDefaultRM into a local ViSession and drops it. The comment says this is deliberate because VISA keeps one default manager per process. Still, every call adds one session that nothing ever closes. It happens again on each re-initialization, and neither performClose nor destruction touches it. I'll keep the session in a member, m_resourceManager, which is 0 when nothing is open, and give the class one private helper that closes it and resets the member. That helper runs first inside performInitResourses, so a second init doesn't stack sessions. It also runs in performClose after zqtavrin_close: the driver's failure is recorded first, the manager is closed no matter what, and then the status is returned. The destructor calls it too, but only for the manager. The driver session stays closeBaseModules' job.

Locking isn't a concern here. Hardware calls performInitResourses only on the first carrier, from the GUI thread, before the pool tasks start. I'll update the class comment to say so. Hardware now deletes its carriers in its destructor, so the destructor path really runs. A test should check three things: a second performInitResourses leaves exactly one open manager, performClose closes the manager even when the driver close fails, and destroying a carrier that was never initialized does not call viClose.